The program accepts only a single infile argument and always simulates one founding model. Users want to pick the model from the command line alongside the infile, so alternative founder-count models can be compared without rebuilding. With the legacy founder count, very large founder counts also make the run abort on an overflowing binomial coefficient. Such a value should read as infinity, and the run should carry on.

Right now main checks for exactly two arguments, fails with "Not enough arguments (infile)" otherwise, and hands argv[1] straight to readInfile. runRejectionLoop gets the params, the observed stats and a progress callback, so there is no way to choose a model. I want argument handling in its own piece, a parseCommandLine that returns a CommandLine holding the infile and the chosen model. Then main passes command.infile.c_str() to readInfile and threads command.model into runRejectionLoop. That needs a new signature there, and probably changes in whatever dispatches on the model. parseCommandLine should keep the old failure for a missing infile and reject an unknown model name. Tests should pin down that the infile alone still gives the legacy model.

The legacy founder count forms binomial coefficients through GSL, and for huge founder counts these overflow. GSL's default error handler aborts in that case. Calling gsl_set_error_handler_off once, early in main, lets the overflow come back as infinity instead. I turn it off globally rather than wrapping each call, because the calls sit deep in the sampler. This does mean other GSL errors no longer abort, so the code that uses those coefficients probably needs a look to be sure it tolerates inf. A test should run a huge founder count and confirm it finishes.